When the client does not report its text, as terminals do, typed text sometimes never shows up. That happens after the client has sent its own state updates, and the commit goes missing. Text typed after a BackSpace is also held back until the key-confirmation timeout passes, so a candidate tap in a terminal feels slow. Terminals should get every character, in order with the BackSpaces, straight away and with nothing left waiting. Clients that report their text must keep today's rule: a candidate goes only once the client shows all of its deletions.

Today `ClientMirror::send()` handles every client the same way. Keys go out through `pressKey` and increment `unconfirmedKeys_`. Text goes out through `commitString`, but only after the client's text shows the keys' effect or `kKeyConfirmation` passes. For a client with surrounding text that is the right rule, because toolkits queue key events but apply committed strings at once. For a terminal, though, nothing ever confirms a key. The terminal case in `ACandidateReplacesTheComposedWordAfterItsBackSpaces` therefore has to `wait(ClientMirror::kKeyConfirmation)` before the commit appears. The own-record test shows the same thing: after "d", "d", ⌫, "d", it sees "commit d", "commit d", "BackSpace", and the last commit still waiting.

The waiting is a nuisance, but it is not the real problem. Clients of this kind drop a committed string whose serial their own state commits have already overtaken. In a terminal, state updates keep arriving without text, so a commit can easily carry a stale serial and be thrown away. The fix is to stop committing strings to these clients at all. When `ownRecord_` is set, I will send text as key presses, one per code point, through a new delegate hook `typeText`. Keys keep their order with the BackSpaces by nature, so these clients need nothing to wait for and produce no echo to match. In that branch, `send()` drains the queue at once and never touches `unconfirmedKeys_`.

I considered two alternatives. A shorter timeout would still leave the race on the serial. Tracking the serial and resending would mean guessing what the client dropped, with no text to check against. Typing keys removes both problems.

Clients that report their text keep the existing path. The candidate case becomes a single editor scenario, and I want it to pin down more than before. After `clientDone(editor("K"))`, only one of the two deletions shows, so nothing more may be sent. Only after `editor("")` does "commit kàla " follow, and the document must end up as "kàla ".

Other places have to follow. `ClientMirror::Delegate` gains a pure virtual `typeText`, with a comment saying it sends one key press per code point. The header's overview should say that terminals get text as keys too, and why. The keyboard's `Impl` in the Wayland front end forwards `typeText` to `virtualKeyboard->typeText`. I still need to check that the virtual keyboard can map arbitrary code points such as "à" to keys; that is the obvious place this could break for non-ASCII candidates. Any other `Delegate` implementations also need the override.

The test fixture gains a `typeText` override that records "type TEXT". In the own-record test, the sequence must now read "type d", "type d", "BackSpace", "type d", all immediately and with no wait; the later checks that the record outlives the client's states stay as they are. A new terminal scenario types "k" and "a", deletes both, and inserts "kàla ". It must produce "type k", "type a", "BackSpace", "BackSpace", "type kàla " in that order. The test also checks that `nextDeadline()` is `std::nullopt`, so nothing is left waiting. One behaviour must not regress: ⌫ with an empty record still sends a BackSpace, since the user can see text the record never held. The own-record path sends every key it is given, so that should hold, but it is worth keeping covered.